At startup, the local pane's columns do not fill the pane, and dates or sizes can be cut off. The path box and the folder/file count panel are also not filled in yet. The window should open with a complete local pane, and the name column should grow when the window is widened, so the file list is readable at once.

The header of MainWindow declares AutoSizeColumns, which fits the columns to their rows without going below the minimum widths. Nothing then gives the spare width to any column, so the columns total less than the viewport. Nothing reacts to the pane being resized either. Judging from the constructor comment, the controller's first reading of the local pane probably comes too early to reach the path box and count panel. Calling ApplySettings at the end of the constructor handles that, and also sizes the columns in the window's font.

I'll add FitNameColumn, which widens the name column until the columns fill the list. I'll also add a private FilterEvent helper so resizes of the pane can trigger the fit again. Widening the name column, rather than stretching the last section, keeps the size and date columns at their fitted widths. Those must stay at least 65 and 100. The test should check several things: the dates and sizes show whole, the column total lands within a few pixels of the viewport width, the path box and count text are right, and a wider window gives the name column more room.